Several lines in the physics lab sources, including the belt measurement code, run past the project's line length limit, and some comment columns and include orders are out of step. Please bring them in line with the formatter's style so that format checks pass and reviews stay readable. Behaviour must not change.

In belt, the loop that builds the run of belt records starts at RUN_START and steps by 4 up to RUN_END. It keeps its body on the same line as the for header, and that line is too long. The conditional that sets carry.cubePastEnd also wraps in a hand-made way that lines the ternary's second arm up under its first. Neither form matches what the formatter produces. I am reflowing both the way the formatter wants: the loop body moves to its own indented line, and the assignment breaks after the equals sign, so the whole ternary sits on one continuation line. The expressions stay the same, so the cube's distance past the end is still computed the same way for either direction.

The same pass touches the header's trailing comment alignment in Carry and Patrol, the long row calls in the tables code, the doc comment on PhysicsLab::start, and the include order in the tests. All of it is whitespace or ordering. The one exception is a long string literal in the tables code, which I split into two adjacent literals that join back into the same text. No test has to change. The existing tests still have to build and pass, and the generated tables should come out byte for byte the same.